Folder paths with a space at the start or end do not survive the settings file. A destination such as "/home/ann/out " comes back from a save and reload as "/home/ann/out", because the reader trims blanks at both ends of a value. Form feeds and vertical tabs at the ends are lost the same way. Every value should read back exactly as it was saved.

Separately, loading settings should never hang. If a FIFO, or a link to a device such as /dev/zero, sits where the settings file belongs, load should fail with an IOException instead of waiting or reading without end.

Right now `escapeInto` writes tabs and line ends as letters and escapes the characters the format treats specially. It writes a space, form feed or vertical tab as is, and the reader trims exactly those at the ends of a value. The reader already takes "\ " as the blank itself. So the smallest fix that keeps the file format readable is on the writing side: if the first or last character of a value is one of those three trimmed blanks, put a backslash in front of it. I check position `i == 0 || i + 1 == text.size()` with a plain loop index. A one-blank value then gets a single backslash, not two. Blanks inside a value stay unescaped, so existing files look the same. Tabs and line ends need nothing extra, since they are already letters. A backslash just before a trailing blank still gets its own doubling, followed by the blank's escape. That is a case worth pinning down in tests, along with blanks at both ends, a lone space, and \f/\v at the ends. I also want a seeded random round-trip test over short values built from every special character, NUL left out.

The local `readWhole` in `load()` opens the file with fopen and reads until EOF. A FIFO blocks that read, and /dev/zero never ends. The batch converter has its own copy of the same loop. Rather than patch both, I switch to the shared `narv::sys::readRegularFile`, which takes a size bound. The batch side passes the markdown text limit. For settings I pick 16 MiB (1 << 24): far more than any real settings file, and still above the existing ten-megabyte round-trip test. The old `<cerrno>`, `<cstdio>`, `<memory>` and Exception includes then go away. A test under a watchdog should create a FIFO, and then a symlink to /dev/zero, at the settings path, and expect `load()` to throw promptly both times.